Tests still hard-code legacy data file names and the old "c:" drive-prefix form, for example "c:Sorteio.cds" and "c:Validadas.cds". These literals are scattered and drift from the names the code really uses. Tests should name data files the way the application does, and messages that carry no meaning for the behaviour under test should not mention a specific file.

In this form test, the fake activation throws std::runtime_error("Arquivo c:Sorteio.cds não encontrado.") when failActivation is set. The test then checks that the dialog shows kvr::unexpectedFailureText of that same error, with caption " KVR4471 ", and that the form stays visible. The file name in the text does not matter to the test. It only has to match between the throw and the expected text. Keeping a "c:" path literal here ties the test to a naming scheme that the other tests are moving off, toward arquivos::Movimento::kNome, arquivos::Ganha::nome and similar.

I could build the message from one of those name constants. That would only add a dependency that proves nothing. A neutral text, "Arquivo de dados não encontrado.", keeps the intent clear. It has to be identical in both places, or the QCOMPARE against messageTexts() fails. Nothing else in this file should need to change. The assertions still cover that the wrapped failure text and caption are shown once and that the form remains visible.